Opening a stored event log picked from disk can hang the viewer or fill temporary space. If the file's Events is a view over an endless query, a virtual table, or plain tables whose rows multiply in joins, reading it never finishes. Today such a file passes the column check and the read runs unbounded. A file from elsewhere should be read only from plain tables, with no extensions loaded. Each read should stop at a bound on work and on temporary space. The user should then be told, in plain words, which file failed and why.

Right now the stored-log reader opens the chosen file with an ordinary db::Connection. It checks it by asking pragma_table_info which columns each table has, and treats an empty answer as "no such table". That check only looks at names. A view called Events with the right columns passes it, and so does an fts5 virtual table. Once the check passes, every query runs with nothing to stop it. A recursive CTE with no LIMIT behind a view never returns. An ORDER BY over a large blob column can spill into temporary storage with no ceiling. Nothing stops the file's SQL from calling load_extension either.

So I want one place in the db layer that opens a file we did not write and reads it within limits. It should take explicit bounds: a step count, and a temporary-space size in bytes. It should offer a table check and a select. The table check needs to look at what kind of object each name really is, not just at its columns. That way a view, a virtual table and an index all fail with their own words: "Events is a view, not a table", "Events is a virtual table, not a table", "Events is another kind of object, not a table". A name with no object behind it gets "it has no table Events". All of these share the kind NotATable.

The bounds could be a wall-clock timeout on another thread. I prefer counting work, probably through SQLite's progress handler, because it gives the same answer on every machine and can be tested without timing. Each breach gets its own kind, so callers and tests can tell them apart. TooMuchWork reads "reading it took far more work than a file of its size needs". TooMuchSpace reads "reading it needed more than 64 kB of temporary space" for the bound the test uses, so the limit is stated in the message. A call to load_extension should fail with kind Database and "not authorized". That suggests an authorizer or similar refusal on the connection, which I still need to settle on.

Beyond this file, StoredDataBase moves from db::Connection to the new reader. It requires its list of event tables up front and wraps failures so the message names the path and the reason. The existing StoredLog errors pass through unchanged, and notReadable gains a closing full stop. The viewer and window tests grow cases for endless views, virtual tables and join blow-ups. They check that the message contains the file path and that stored mode stays off.

In this test file I add a data-driven test. Each row builds a small database through a normal Connection, then opens it with steps 5'000'000 and tempBytes 64 << 10. It requires Events and, if a query is given, runs it. The baseline row matters most: a plain table of 20000 rows of 500-byte random blobs, counted within the bounds, must succeed. That shows the limits do not reject normal files. The other rows cover a view over an endless CTE, an fts5 table, an index named Events, a missing table, load_extension, an endless CTE query, and an ORDER BY on the blob column that needs more than 64 kB.

The check compares the error kind exactly and the message by prefix, so later detail can follow the reason. When a row expects no failure but one is thrown, the kind comparison fails. When a row expects a failure but none comes, QVERIFY2 on an empty kind fails. I also pull in Qt::StringLiterals for the _s literals the rows use.